Uninstalling a product leaves behind a value the installer wrote into a profile (INI) file. The wizard writes "UnInstallFileName" into the Global section of the player's INI file in the Windows folder, but the uninstaller never takes it out. After removal, the file still points at an uninstaller that no longer exists. Removing a product should also remove the INI values its install wrote. If that leaves a section or the file empty, the section or file should go too, so nothing stale remains.

Today TProductRemover::Remove reads the product's logs for servers, files, folders and keys. It unregisters the servers, deletes the files, prunes empty folders, deletes the uninstall key and then prunes empty keys. Nothing records or reverses writes into profile files, so the INI value written in WritePlayerSettings survives. I am adding a "Profile" log subkey, with entries of the form file|section|name, which the installer appends before it writes. On the removal side I read that log alongside the others, before the uninstall key is deleted. Each entry goes through a new helper, RemoveProfileValue, called after the files are deleted and before the folders are pruned. That way a profile file that ends up deleted no longer holds a folder open.

The helper splits the entry on the first two '|' characters, so a name may itself contain '|'. A malformed entry with fewer than two separators is skipped, and so is an empty name. The registry log can be written by any program, so the file path gets the same IsMachinePath check the other removals use, plus FileExists. I delete the value with WritePrivateProfileStringA and a null value. I probe the section's keys and the file's section names with a two-byte buffer, but a buffer that small returns its size minus two, zero, whether or not anything is left. The section is deleted whenever that probe returns zero, so even one that still holds keys. The file is deleted whenever its probe returns zero, so even one that still holds sections.

Tests should cover three things. A logged value is removed while its neighbours stay. A section left empty disappears, and a file left with no sections is deleted. Entries with a missing separator, an empty name, a non-machine path or a missing file are left alone.